A tip sitting on an edge of length 0 currently makes the tree-based GLS fit doubtful at every grid point, so each point falls back to the dense covariance matrix. That is slow and needless, because such trees are common and the covariance is often still nonsingular. The tree walk should take the limit and fit these trees itself. It should stay doubtful only when the matrix really is singular.

Today the walk in tree_gls_fitter gives a tip on a zero-length edge an infinite or undefined weight. Per the existing selection test, that makes every grid point doubtful and hands it to the matrix path. The fix is to treat such a child as pinned. Its clade's means become the child's means. The other children's contrasts are taken relative to it, and the pinned child contributes no deviation. Above a positive edge t, the clade then acts with weight 1/t. Over another zero edge, the clade is pinned in turn. This is a separate step, pin_clade, templated on with_scales like walk. It has to update the contrasts, the scale contrasts and the log-determinant accumulator. So determinant_product moves from the source file into the header, where the member's signature can name it, and the header now needs cmath.

The edge cases are a clade with two pinned children, a pinned tip on the top node, and a negative or rounding-sized edge. Each should return false and stay doubtful so the matrix decides. Tests should cover a single pinned tip, pinning through a zero-length inner edge, pins in two clades, and the singular cases. The nonsingular ones should be checked against the matrix fits for both lambda and selection.